The zip file system gives no way to ask which files an archive holds, so nothing can walk an archive's contents; a build step that compiles every shader in the archive ahead of time needs that list, in the archive's own order. Opening a file by name is also slow in big archives, because every lookup reads the directory from its start.

Today OpenEntry calls unzLocateFile with case sensitivity 2. minizip answers that by reading the central directory from the first entry onward, a seek and a read for every entry before the one wanted. A pass that opens every entry therefore costs time quadratic in the number of entries. I also need a listing of entry names, kept in the order the archive gives them.

I plan to walk the directory once in the constructor and store each entry's unz_file_pos keyed by a case-folded name, then use unzGoToFilePos to reach it. The folding has to match minizip's and touch only ASCII A–Z. To keep the earlier rule that the first listed name wins when two names differ only in case, I use emplace, which does not overwrite. The map type stays behind an opaque struct so the header keeps out minizip and std types. The constructor frees the index if the archive fails to open. Names that do not fit the 1024-byte buffer are skipped. EntryNames moves the current entry, so a test should check that an entry opened by name can still be read after a listing, along with the order of the names and the rule for case twins.